The typed-input test that throws hostile texts at every number field builds two fresh harnesses, each with a complete design, for every pair of field and text. That is two full designs per case across fifteen fields and the whole list of texts, so the test costs far more than the checks need and grows with each new hostile text. I want each field checked against every text with both entry paths exercised, while building the complete design far less often. Every case must still start from the complete design, so no case can inherit state from the one before.

For each of the 15 fields, the test loops over kTexts and opens two separate scopes. In each one it creates a Harness and runs completeDesign. The first scope types through h.type, expects a ScenarioError exactly when the field should refuse the text, and compares the page model JSON with a snapshot when it refuses. The second calls h.page().userType directly and checks for NaN or Inf. When the text does not convert, it checks that only the writtenBeforeConversion part of the model changed, and it checks that the field shows the typed text. Both scopes share only the field and text, yet each pays for a whole design.

I plan to build the design once per field, right before the inner loop. I will assert that the harness has no messages at that point and record the field's designed text with h.text(field). From then on the shared harness has to be put back by hand. The rule path may accept a text and change the model, so before the handler path I type the designed text back through userType and only then take the "before" snapshot. After the handler path I type the designed text again and clear h.messages.entries, so the next text's rule path sees the complete design with no leftover messages. The snapshot for the refusal check is taken at the start of each case, after the previous case has restored things, so it reflects the state that case actually starts from.

I could share one harness across all fields as well, but then a field that fails to restore itself would contaminate the checks on unrelated fields. Keeping one design per field keeps failures local to the field that caused them and still removes nearly all the rebuilding. The scheme rests on one assumption: typing the designed text through the handler puts the model back to its designed state. That holds if converting the designed text gives the same values the design produced, which is probably true but worth a check for the length fields, where the text is converted as a real.

The assertions stay the same: which texts the field refuses, that a refused text leaves the page model unchanged, that no NaN or Inf appears, that a non-converting text changes only what is written before conversion, and that the field shows the typed text. Only where each case's starting state comes from changes, so the expectations themselves need no edits.